Three test files each define their own copy of the "pattern record" helper: a configuration record whose every byte differs from its neighbours, with a chosen quote path. A fourth helper for the quote count is local to one file. The copies have started to drift. We want one shared definition, so the tests all build the same record.

This test file defines a local PatternRecord. It fills kRecordLength bytes with i * 7 + 3 and pads the quote path with spaces to kQuotePathWidth. It then writes the path at ConfigRecord::kQuotePathAt. The reindex tests carry the same body under the name Record, plus a WithCount. The command-word tests carry a third copy that also sets byte 46 to 'R'. That last difference is real drift. I'm moving the helper into the shared test support with an options struct. Callers who need a valid mode pass it in, so the base pattern stays the plain one. The quote count setter moves there too.

Here I just drop the local definition and pull in test::PatternRecord. Its default call should give the same bytes as before. The shared version hard-codes 159, the offset 4 and the width 40 instead of the named constants. I still need to check those numbers against kRecordLength, kQuotePathWidth and kQuotePathAt. The existing tests in this file should pass unchanged.